The money-flow chart draws three labels on its right edge: the plotted range's high at the top, "0" at the zero line, and the range's low at the bottom. The "0" label follows wherever the zero line falls. When zero lies near the top or bottom of the range, it lands on top of the high or low label and the text overlaps into an unreadable smudge. The "0" label can also be pushed partly outside the view. The zero reference matters most, so it should always stay readable and inside the view, and a range label that would collide with it should yield.

Right now `FlowView::paintChart` draws the high with `yiText(g.plot.hi)` at `rect.top() - 2`, the "0" at `g.zeroY - 4`, and the low at `rect.bottom() - 9`. It makes three independent `ChartKit::draw` calls and never checks whether the labels collide. `g.zeroY` moves with the data, so a mostly positive or mostly negative flow series puts the zero row within a text height of one of the fixed labels. The intraday view has the same problem with its previous-close label against its hi/lo labels, so the placement rule should live in one place and not be repeated in each view.

I'll add a `ChartKit::placeRangeLabels(top, reference, bottom, height)` helper. It returns an optional top, a reference position and an optional bottom. The reference label is the one with meaning, so it is always drawn but clamped into the view. A range label is dropped when it would overlap the reference. Nudging the labels apart would only push them somewhere the values aren't, so I won't do that. The line height comes from `ChartKit::measure("0", legendFont, painter.device()).height()`, so spacing follows the actual font and device. In `FlowView` the high and low draws then become conditional on the optionals, and "0" is drawn at `tops.reference`. `IntradayView` gets the same treatment with its own offsets and `valueFont`. While I'm in these files, the reflowed constructors and the `mainSize` draw call are formatting only.

The tests should cover the cases that matter. With the reference near the bottom (-3, 126, 128, 10), the bottom label disappears, the top is clamped to 0, and the reference stays at 126. When the labels are well apart (-3, 60, 128, 10), both range labels survive and the bottom stays at 128. With the reference at the very top (-3, -3, 128, 10), the top label goes and the reference is clamped to 0 so it remains inside the view. Those three cases fix both the dropping rule and the clamping.